The snapshot helper is too tightly bound to the player's own camera button, and the notice over the video is only reachable through a pass-through wrapper. The incident tools are being decoupled so a caller can put its own camera button on the control bar and show notices through the snapshot's real notice method. The snapshot API should be cleaned up to support this, with no change in what users see.

Today Snapshot keeps showNotice private and exposes a public notify() that only forwards to it. The track exporter's callback in IncidentTools goes through notify(). The header comment also says the player's camera button saves too. That ties Snapshot to a particular button, but the control bar's snapshotBtn field is going away. Composition will add a button through addControlBarButton and probably hook it to saveAction() itself. The simplest fix is to make showNotice public and delete the wrapper. Keeping two names for one thing gives no benefit. The comment should then say only that a camera button may trigger saveAction().

Any other callers of notify() need a look and need to switch to showNotice. The implementation in the source file probably stays the same. A test should pin that calling showNotice updates lastNotice(), and that triggering saveAction() from an external button saves the picture just as the S shortcut does.